When several uploads of the same new symbol file arrive at the same moment, each of them can report that it placed the file. Only one copy actually lands in the store. The others lose to it, yet they still claim the placement. Callers and logs therefore cannot tell which upload stored the file and which found it already there. The wanted outcome is that exactly one of these concurrent uploads reports the file as placed and every other one reports it as already there.

Today `placeSymbolFile` first looks for an existing file at the target and returns AlreadyThere if one is found. Otherwise it syncs the folders, calls `file.placeAt(target)`, and returns Placed whenever that call does not fail. The problem is that the existence check and the placement are not one step. Sixteen threads can all find nothing, all reach `placeAt`, and all come back with Placed. The placement itself probably keeps the first file, because it links rather than overwrites, and the existing test confirms that the first content stays. So the stored data is fine and only the reported outcome is wrong.

Adding a lock or repeating the existence check would still leave a window between the check and the placement. The place where the race is actually decided is the link, so I ask the temporary file whether it took the place itself, through `tookItsPlace()`. If it did, I return Placed, and otherwise AlreadyThere. A failed `placeAt` still returns Failed. I still need to check how `placeAt` and `tookItsPlace` behave when the link hits an existing name, so that the losing case counts as success rather than failure.

The test needs to make the race likely. It creates sixteen temporary files with different contents, starts one thread per file, and holds them behind an atomic counter so they all call `placeSymbolFile` together. It then requires exactly one Placed and fifteen AlreadyThere. A Failed result from any thread would break one of the two counts.